Backtesting or running against a long watch list misbehaves. Every watched topic takes a tracker of a few hundred KB, each obtained as its own allocation, so a list of around 20,000 topics costs far more than the points actually recorded, and it can run into the system's per-process limits. When memory really runs out while the trackers are being built, the program simply crashes. A long list should cost roughly what its points cost. A list the system cannot hold should be reported by name and count, and the program should end with its own exit code, leaving existing output untouched.

Right now `CTrkg::operator new` calls `std::calloc` for each tracker, and `CTrkgList` keeps each one as a `std::make_unique<CTrkg>`. A tracker is a few hundred KB, so an allocation that size probably becomes its own mapping. With 20,000 of them I expect to hit the system's cap on mappings well before I run out of real memory. If the allocator then throws `std::bad_alloc` inside the `CTrkgList` constructor, nothing in `CController::StartUp` catches it, and the process goes down.

The fix has two parts. First, all the trackers go into one zero-filled block taken straight from the system, sized `watchLines.size() * sizeof(CTrkg)`. Pages are only committed when first written, so the untouched parts of each tracker cost address space and not resident memory, and 20,000 trackers use a single mapping. Each tracker is built with placement new into its slot. `CTrkgList` then needs its own destructor that runs `~CTrkg` on each tracker, and a catch path that destroys the trackers already built if a later one throws. I also keep `CTrkg`'s own new/delete working through the same map/unmap primitives, using sized delete, so any tracker made on its own gets the same cheap pages. A pooled `std::vector<CTrkg>` would not work: it needs movable elements, and I want no copying or relocation of live trackers. A custom arena inside malloc would still commit memory or fragment. Second, `StartUp` catches `bad_alloc` around building the list. It shows a message giving the watch count, clears `WatchLines`, builds an empty list so the `::TrkgList` pointer stays valid, sets a start-failed flag together with `quit`, and skips replay loading and resume offers. The backtest driver probably has to turn that flag into a distinct exit status without writing any output files. That still needs a look, but the test expects 4.

For the test, the existing `RunBacktest` goes through a shell and `pclose`. That gives me no reliable peak memory figure for just the backtest process, because children's rusage is a maximum across every child ever reaped. So I add a helper that starts the binary directly with `posix_spawn`, sends stdout and stderr to `/dev/null`, and uses `wait4` to read `ru_maxrss` for that one child. On Linux that value is in KiB.

The test writes a watch list of 20,000 lines. The lines reuse 9,000 codes with distinct suffixes, so the code table sees duplicates. It also writes a kabu file with one 09:00:00 point per code. It checks that a forced run succeeds, that the peak stays under 400 MiB, and that `backtest/20261207_Asc.txt` appears. Then it clears the backtest directory and reruns under `ulimit -v 2000000`. It expects exit code 4, the message "監視銘柄 20000 件を監視するメモリを確保できません" on stderr, and no Asc file. This uses the shell helper with a command prefix, as the existing call supports.

The address-space cap would break AddressSanitizer builds, which reserve huge shadow regions, so that half of the test is skipped under `__SANITIZE_ADDRESS__`. I also need to check that the 2,000,000 KiB limit is enough for the process to start but too small for 20,000 trackers' address space. The zero-page class throws when it is refused, which covers the first case. If it fails partway through, the rollback path covers it.